Today the readings module only gives back one finished speakable string, so nothing can tell which parts of a text were read from the dictionary and which came from somewhere else. Those other sources are numbers, bus-announcement rules, ruby or the user's readings, and spelling a word out character by character. A voice with a dictionary of its own (another speech engine seems to be on the way) needs that split, and so does anyone checking readings. The text should be available stretch by stretch, in order, with each stretch's reading, where the reading came from, and whether it is a word, a pause or a break.

At present toSpeakable hands back one joined string. The work inside builds it through a Speakable accumulator in speak(), and addSymbol writes straight into that. By the time anything leaves the module, the word boundaries, the pauses and the origin of each reading have all been flattened into spaces and 、/。 marks. I want a structured result in the header: pieces(text) returning a vector of Piece. Each Piece holds a kind (Word, Pause, Break), the normalised surface with ruby taken out, the reading, a Source (Dictionary, Number, Rule, Given, SpeltOut) and newPhrase. A changed() helper is true for anything not from the dictionary.

Adding a second pass next to the first would risk the two drifting apart. So speak() should produce pieces through a PieceList, and toSpeakable should become those readings joined by the existing Speakable logic. The empty-kana check moves from Speakable::word into PieceList::word, so words without a reading are dropped as before. addSymbol now records the surface and marks % as Rule. Tests should pin down that joining pieces() gives exactly what toSpeakable gave before, and that each Source is assigned right: a number with its counter, 行き as Rule, ruby as Given, and an unknown word as SpeltOut with UnknownMark where it cannot be read.